The cache store tests only build on POSIX systems. They include <unistd.h> directly, call ::getpid() to work out the temp file name that write_atomic leaves behind, and set file times through the cache's own file helpers. The suite should build and pass on every platform the project targets, using the project's portable process-id and file-time facilities instead of POSIX calls.

This test file calls ::getpid() in one place: to rebuild the name of the temp file that write_atomic leaves behind when the rename is blocked. That name is the hash, then ".tmp", then the process id. The file also reaches cache/files.h for files::set_modified, which it uses to backdate a leftover blob in the list_blobs test. Both tie the test to POSIX or to a cache-local helper layer. The same work is going on in the other tests and benches, which move to platform::set_modified, platform::list_files and platform::current_process_id. So the plan is to switch this file to the platform headers as well, not keep a local #ifdef.

The temp name in the test has to match the one write_atomic builds. That only holds if the store gets its process id from the same source as platform::current_process_id. I still need to check how the store code forms that suffix. The set_modified call keeps its nanosecond part, so the time-setting code should probably keep that precision on every platform. The assertions themselves stay as they are: "(os error " in the error text, the temp file holding "new", and the blocking directory left intact.